Today the engine can only be driven through a front end. A pass always goes through the display and panel callbacks, so a program that wants to study the world on its own terms has no way to advance the simulation without one. It also has no way to ask what the colouring found: how many cells are alive, how many were painted as moving, cycling or still, and how many windows each template fits. Random seeding is also fixed at a single live outcome per RANSTEP draws.

Wanted: a headless way to run passes, and a count of what a colouring paints, taken in the same scan that paints it. Seeding should allow a general live fraction.

Right now pass() does everything in one body. It bumps STEP, copies OVER into OVER2 and runs testStagnation(). It then colours and calls frontEnd for the display and panel when they are due. After that it updates the margin when EDGE is set, steps, updates the history and handles the OVER2 perturbation with STEP − 2. It finishes with frontEnd.endOfPass(). No part of that can run without a FrontEnd, so an analysis program would have to fake one. I'll split the prologue into beginPass() and the tail into endPass(). pass() then becomes beginPass(), the due phases, endPass(), and endOfPass() last. The order stays what it was: endOfPass() still comes after the perturbation.

For counting, I could walk C afterwards, but that is a second pass over the grid, and it cannot recover template fits at all. The scan only keeps the cover by run, and the colouring keeps the highest K. So the counts have to come from inside the kernels. The colouring already takes a ColourPass struct, so I'll add a nullable census pointer to it. fill() takes that pointer and passes it through. colour() becomes colourCounting(nullptr), which keeps the ordinary path free of counting. For fits, TemplateCover gets a countFits(counts) switch that the scan consults. census() switches it on, colours with a four-slot array (live, then one slot per class) and switches it off again. If I didn't reset it, later ordinary scans would keep writing into a stale stack array. The kernel side has to look up fitCounts() out of line, so that no copy built for a wider instruction set uses its own inlined version.

The bounds need care. The colouring paints −4..gro+5, but the census must count only x, y = 1..GRO. For fits, it must count anchors in 1..GRO and never the margin, hence the `inside` mask in the SIMD counting. Fits are rare, so the kernel skips templates whose run fits nowhere inside. Also, census() must leave C exactly as colour() would, because it really is a colouring: changes_ get marked and the cover gets cleared. With the colouring set to templates, colourCounting still runs scanTemplates first, so the fit counts fill during that scan.

Seeding gets a small generalisation. INIT currently sets a cell alive when draw(ranstep) == 0. Using draw < ranLive, with ranLive defaulting to 1, gives the same result by default and lets a program choose density ranLive/RANSTEP. I'll also add population() as a cheap live count over 1..GRO, backed by the world's countLive, which still needs a look.

The test should run Life on random soups across several GRO values (5, 70, 130, 200) and both EDGE settings. It should call census() periodically and check three things: C still matches the oracle colouring; population and byClass match a cell-by-cell tally of C's colours CM, CC and CS; and found[K−1] matches a brute-force count of 4×4 fits over every anchor in 1..GRO. It should also assert that a still class appears at all, so the test is not passing vacuously. The test should run under every kernel.